Position polling has a test for a shutdown that arrives while the poller is sleeping, but nothing covers a shutdown that arrives while a positions request is still waiting on TWS. That cycle should still finish and publish its positions, and polling should then stop without sending another request. This needs a test so the behaviour cannot quietly regress.

The poller sleeps in slices (`poll_slice`, `poll_slices`), and the existing test shows a disconnect during that sleep ends it at the next slice. The request phase is a different path. When TWS never answers request id 61, each fetch ends only once it has been quiet for `fetch_quiet_timeout`. I want to disconnect at that point and check three things. The in-flight cycle completes. Exactly one `Positions` event arrives after the disconnect, in the events before close. TWS receives exactly two "61" requests: the snapshot's and the first cycle's. A third request would mean the poller ignored the shutdown.

To make the disconnect land mid-request, I wait until the fake has seen two "61" frames, and `silent_requests` keeps that fetch open. The harness sets the quiet timeout to two seconds, so each silent fetch would stall the test for that long. I am lowering it to 300 ms in `StartedConnection`. That still looks long enough for a fake that does answer, but the other tests using the harness probably need a check that they still pass with the shorter value.